Three things are wrong in the experiment's graph view. From the graph view the epidemic button and the other run commands stay usable, even though a run started there would record into the experiment being shown. Only the Run menu item is greyed. The graph's field and curve areas are drawn without one shared background and frame. Last, when a comment can't be stored, the notice only says that "a character" is unsupported, so the user has to guess which one. The run commands should be off while the graph is shown and come back as they were on leaving. The band should be painted as one area. The notice should name the character at fault.

In `switchView`, entering the graph view (value 2 while `lab.graphViewActive` is false) hides the legend, disables the agent pop-up and disables `ui::kRunItem` and `ui::kNewPopulationItem` in the menus. The epidemic button and any other run commands stay live. A run from there would write into the experiment on display, which is the wrong target. On leaving, the code only calls `disableEpidemicCommands` when `lab.populationDiscarded` is set. It puts back only the Run menu item, because it assumes nothing else was taken away.

I want to call `shell_.enabling().disableEpidemicCommands()` on entry so the button and the menu item go together. Re-enabling them all on exit would be wrong, because they may already have been off before entry, for example when no population was ready. So I read `isControlEnabled` on `ui::kEpidemicButton` just before disabling and keep the result in a new member, `epidemicWasEnabled_`, in the header, defaulting to false. On leaving, I disable if the population was discarded or the commands were off before entry, and otherwise call `enableEpidemicCommands`. A discarded population wins over the saved state.

In `enterGraphView` I paint one band behind both areas. It runs from two pixels outside the field's top, left and bottom to two pixels past the curve rect's right edge, filled with `curveBackground` and framed. The frame colour is a bare RGB literal inside `LaboratoryWindow::repaintAreaFrames`. I make it `LaboratoryWindow::kAreaFrameColour` so both places share it.

For the comment notice, I walk the typed text's UCS-4 code points and try `macRomanFromUnicode` on each one alone, stopping at the first that fails. That character goes into the message between « and ». Since the whole string failed, some single code point should probably fail too. If none does, the loop ends on the last character, which is still a usable hint.

Separately, the shell wires Return in the lecture window to its default button, so pressing Return confirms the comment. Tests should check several things. While the graph is shown, the epidemic button (303 in the lab window) must be disabled. Leaving must give back exactly the earlier state. An unstorable comment containing ✓ must raise an alert quoting « ✓ ». Pressing Return in the comment field must close the lecture window.